When the per-core CPU load meter is queried twice within one kernel tick, no busy or idle time has passed for a core, and that core comes back with no percentage at all. Callers then show the core as unknown. A quick re-read should instead keep reporting the last load the core had.

Today `query()` builds a `Previous` from each core's busy and idle ticks and stores it in `current` straight away. It starts a `CoreLoad` with an empty percent and fills that in only when an earlier sample exists and `busy + idle > 0`. If two reads land in the same tick, both deltas are zero. The load stays `std::nullopt`, and the fresh sample replaces the previous one. The core reads as unknown now, and the next delta starts from this new baseline.

I'll give `Previous` its own optional percent so each core's last share travels with its sample. When a previous sample exists but the deltas are zero, the whole `*before` carries forward: its counters and its percent. That means the next real delta is taken against the older baseline, whose idle counter can be higher than the new one when idle time dropped. After that I insert `now` and emit `now.percent`. A core seen for the first time still reports nothing. Offline cores are still dropped when `previous_` is replaced. The `Previous` declaration needs the extra field. A test should pin down three things: a repeated read with identical ticks returns the earlier percent, the first read stays empty, and a later real delta still computes normally.